Today the sleep-prevention helper logs its own "the computer may sleep during the conversion" message and keeps the reason in a member. That makes it awkward to test and to reuse. The reason for a failed sleep block should go back to the caller, and the batch runner should decide whether to log it.

Right now KRAPreventSleep::create() asks logind for a "block" inhibit lock over the system bus. When it fails, it stores the reason in m_failure and calls qInfo itself. The batch runner's preventSleep() calls create() and ignores the result. Tests have to read failure() to see what went wrong. I want create(why) and create(bus, why) to hand the reason back through an out parameter and drop the member and the logging. KRABatchRunner::preventSleep() then checks the bool and emits the same qInfo text with qPrintable(why). That moves the QtGlobal include from the sleep file into the runner.

Clearing `why` at the start of create is probably unnecessary, because the caller reads it only when create returns false. Every failure path sets it: no bus, no reply, and an invalid descriptor. The test should check that a working fake logind returns true and that an empty bus returns false with a non-empty why. While I'm touching the runner, the reader's quit lambda should use KRAQuitCheck(events), like the other call sites.